There is no way to change a database file's password from inside Ledgerline. A workgroup that wants a new password today has no supported route. Add a Change Database Password item to the File › Database menu. It should ask for the current and the new password, refuse with an explanation for a database server or while forms are open, and report clearly when another user has the file open or the file is damaged. This computer should then keep the new password, and the message should remind the user that everyone in the workgroup needs it.

Today the main window learns about passwords through two settings calls. At start, load() calls settings::lacksPasswordFor(dDir) and, when it reports no password, shows the NoPassword failure. compactDatabase() passes settings::databasePassword() straight to maintenance::compact. That fixed settings password is the only key the program knows, and nothing in the menus lets a user replace it. The work elsewhere moves key handling into a keys module and adds maintenance::changePassword, so this window can now offer the operation and should stop reading the password from settings. The start-up check becomes keys::configuredFor(dDir). Compaction gets its key from keys::keyFor with a PasswordAsker, so the user can be asked when no configured key opens the file, and it only compacts once that lookup reports no open error.

For the new changeDatabasePassword slot, I open the database with the current password the user types, not with whatever key is stored. That way the dialog really confirms the user knows the password being replaced, and a WrongPassword result gets its own message saying the password was not changed. Other open errors still go through showOpenFailure as elsewhere. I refuse up front when dDir is a server address, because a server's passwords belong to its administrator. changePassword refuses that case too, but checking first spares the user a dialog that cannot succeed.

Open forms matter because every live connection would carry on with the old key. So I reuse the holdsTheDatabase predicate over WindowRegistry's windows and refuse with a critical message if any form holds the database. After the user confirms, I call DataEnvironment::disconnectAll before reopening. The rekey and the verification reopen can take a while on a large file. Running them through DialogService::runAside keeps the windows painting under a modal note instead of freezing behind a busy pointer.

Failures from changePassword need wording of their own, which a passwordChangeFailureText helper next to compactionFailureText can supply. If outcome.inUse is set, another user holds the file; the message should ask everyone to close Ledgerline and say the password is unchanged. A Damaged error is reported through plain failureText, because a file that fails its check is damaged under either password, and prefixing "not changed" would mislead. Any other error gets "The database password was not changed." followed by failureText.

After a successful rekey, keys::adopt records the new password for this location. If the keyring refuses it, the file already carries the new password, so this is a warning rather than a failure. The message includes the reason and tells the user they will be asked at next start. Both the warning and the success message say the whole workgroup needs the new password. Beyond this window, DialogService needs askPasswordChange and runAside, and FakeDialogService needs overrides of both so tests can script answers. connectWindow moves to keys::open with an asker. The command-line tool is expected to gain a matching rekey command.

Tests against the fake dialog service should pin down several paths. A server address yields the information message and never shows the change dialog. An open form yields the critical refusal. Cancelling the dialog leaves everything untouched. A wrong current password yields its specific message, and the file still opens under the old password. Success leaves the file opening only under the replacement and records it through keys::adopt. A refused adopt yields the warning. A second presence holder produces the in-use text. Compaction should still work when the key comes from the new lookup.